When the game is started with a bad command-line argument, the error it prints is always in English, even though the --help text gets translated through the catalogues. The error line should follow the user's language like the rest of the program, and the hint to try --help should be translated too.

Today ReadCommandLine builds a finished English sentence for every mistake, such as an unrecognized option, an option with no FILE, an option with no value, or an unexpected argument, and stores it in CommandLine::mistake. By the time translations are loaded, the sentence is fixed, so a catalogue has nothing it can look up. The fix is to keep the English pattern, with %1 standing for the option at fault, and the offending text itself, both on CommandLine. The patterns are marked with QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate collects them. I keep the English `mistake` string, built from the same pattern with QString::arg, for any caller that still reads it.

I am adding a MistakeLine function that takes a Translations object and returns the whole line: the program's name, the translated mistake, the translated hint "(try 'stonewick --help')", and a line end. Since command_line.h only needs a reference, a forward declaration of Translations is enough there. The code that prints the error probably has to switch to MistakeLine, and the catalogues need new entries. Tests should check that each kind of mistake records the right pattern and subject, that `mistake` still reads as it does now, and that with no translation MistakeLine gives the English text ending in a newline.